The graph view works out its page size and scroll sizes with its own inline copy of the same rules the peak, heating and input-data reports use. The page-size and scroll logic should live in one shared place that every view uses, so the views cannot drift apart.

Today the report helper header defines ReportPageSize, TablePageSize and ReportScrollSizes. The peak summary, heating and input-data reports call them. DrawGraph repeats the same branches by hand: the print page size when printing, one and a half times the client area for display size 0, otherwise the client area. It also builds the same ScrollSizes of W, 4H, W/4, H, W/10, H/20. The graph code has no reason to include report-specific helpers, so the duplication stays. I want to move the struct and both functions into a page-setup header both sides can include, named PageSize and PageScrollSizes because they are no longer about reports. I could instead just include the report header from the graph code, but that ties the graph to unrelated report text helpers.

This file only needs the type and scroll call renamed. The report header and the graph file must include the new header. A test should pin down that TablePageSize gives the same results as the old graph branches for printing, display size 0 and display size 1, and that PageScrollSizes returns the six values in the same order.